The PAD consistency-check tests build their own fake record reader and their own way of running every rule over an in-memory file set. Checks for the LICITACON file set are being added now, and their tests need the same machinery. Copying it into a second test file would let the two drift apart. The PAD tests should keep exactly the same expectations, since each finding is still reported as rule code, file and line. They should share one helper with the new LICITACON tests, and they should follow the checks' context type, which is now generic rather than PAD-specific.

Today the PAD rules test defines everything it needs in an anonymous namespace. Registro is a CamposLidos over a hash of fields, numbered from line 2 because the header is line 1. Leitura turns a map of file name to record list into a LeituraConjunto that returns false for absent files. Confere runs each rule from CriaRegrasPAD against kContexto and formats each finding as "CONF_xx FILE:LINE", appending the raw Achado values when asked. Nothing here is PAD-specific except the rule factory and the context. The new Licitacon rules are RegraRegistros objects using the same LeituraConjunto and Achado, so their test will need identical scaffolding.

I'll move Campos, Conjunto, the reader and a Confere that takes the rule list, the set, the context and the optional findings list into a shared header in a conjunto_teste namespace. This file then keeps only its PAD fixtures (Dotacao, Consistente and the rest) and a thin local Confere that passes CriaRegrasPAD() and kContexto through. I'm keeping that local wrapper so the existing test bodies don't change. The alternative is a common test base class, but that seems heavier than the tests need, and a function-and-types header matches how the code is already written. I pull the types in with `using namespace conjunto_teste`, so Dotacao and friends can keep using Campos unqualified.

The context type in the production code is renamed from ContextoRegrasPAD to ContextoRegras, so kContexto must follow. Its values stay "2018" and "0". The shared Confere must behave the same: line numbering starting at 2, the missing-file false return, the output string format, and appending each rule's findings in rule order. If it drifts, every PAD expectation breaks. The existing cases pinning each rule's findings on the consistent set and on each one-field mutation are the test of this refactor. They should pass unchanged.